When publishing fails, the message often does not say why. Over SFTP especially, a refused password, a server with no key exchange method in common, a folder that cannot be made and a server that is not listening can all end in the same catch-all message. FTP file failures fold the server's reply into their text in more than one way. Each failure should name its cause on the first line, with the server's own reply, when it gave one, on the line below, so people can fix the problem instead of guessing.

The secure publishing tests currently compare each failure message to one exact string. messagesNameTheCause expects the list of messages to equal just the formatted cause. fileFailuresNameTheCause builds its expected detail by checking whether the resource text has a "%2" and, if so, putting the server's reply there. Nothing covers SFTP failures one by one, so the engine can fall back to the catch-all LoadStr(212) for all of them and no test notices.

The engine is about to report every failure the same way: the cause first, then, if the server said anything, its reply under the LoadStr(10602) wording. The tests have to follow that shape. In messagesNameTheCause I only compare the first line with the expected cause and check that there is exactly one message, because whether a reply follows depends on the server and is not what that test is about. In fileFailuresNameTheCause I drop the "%2" check and expect the cause, a space, and the reply wrapped in LoadStr(10602). That is one fixed pattern in place of a choice made inside each resource string, and it matches how the CLI and engine tests now expect the same reply text.

The new test, sftpFailuresNameTheCause, runs against an SFTP fixture that accepts passwords and covers four faults. A wrong password should give Failure::Login and LoadStr(9306). A server limited to a key exchange algorithm the library cannot speak should also give Login, with the start of LoadStr(10100). I compare only the text before the '(' because the rest probably holds key details, and no key is ever seen in this case. A regular file named "blocked", placed where the folder "blocked/site" should be made, should give Failure::Directory and LoadStr(10603), and here I expect the server's reply on the second line. Pointing at an unused address should give Login and LoadStr(9303). In the other three cases nothing useful arrives below the cause, so the test requires that no reply line follows.

Some cases need care. Apart from the key exchange case, every case first does one run to learn the host key, then calls TrustHostKey with the key that run refused. Without that, every later failure would just be the unknown key prompt. The key exchange case must skip this step because no key is offered. For "nothing listening" I change the address after the key is trusted, so the cause comes from the empty port and not from trust. Because of that change, I replace the ADDRESS placeholder with job.Server.Address only after the address is final.

The test checks the failure kind, checks that there is exactly one message, checks that its first line starts with the cause, checks whether a reply line below begins with the 10602 prefix, and checks that the catch-all LoadStr(212) text appears nowhere. That last check is what keeps the generic message from coming back.

Other tests change alongside this one. The upload engine tests and the publish command tests now expect specific causes where they used to expect LoadStr(212), and a reply line where the server answered. The engine, the fixtures' server option support and the new resource strings still need a look to make sure they match these expectations.